Backing up the library has two rough edges to close. If someone types a backup name without the .mirlbackup extension, the file has to come out with the extension. A name that already ends in it, in any letter case, must not get a second one. A backup to a disk that runs out of room must report the real cause, "Backup failed: No space left on device". It must also leave nothing behind: no half-written backup and no stray temporary files that could later be mistaken for a good backup.

backUpLibrary takes the target path from the save prompt and reports either "Library backed up" or a message starting with "Backup failed: ". The existing test for an unwritable folder only checks that prefix and that the target does not exist. Nothing yet pins down how a typed name without the extension is treated, or what happens when the write itself fails partway. Before deciding what to change in backUpLibrary and the backup writer, I need to check how they handle both cases now.

For the name, I want to append ".mirlbackup" only when the name does not already end with it, comparing case-insensitively, so "mine.MIRLBACKUP" is kept exactly as typed. I won't treat any existing suffix as the extension: "set.2024" should become "set.2024.mirlbackup", not have its ".2024" replaced. The test loops over those three names and also asserts that no doubled ".mirlbackup.mirlbackup" file appears. That would catch the extension being added in two places, for example in the prompt filter and again in the writer.

For the full disk, the backup should go to a temporary file in the same folder and be renamed into place only on success. On any failure it is removed, and the system's error text is passed into the message. A real out-of-space condition cannot be faked reliably, so the test needs a helper that mounts a tiny file system, sized by the value 16 * 1024 the helper receives. The test skips when mounting isn't permitted. It then checks the exact message, that the target is absent, and that the mounted folder is empty including hidden entries, because temporary files are often dot-files.